In window mode the operator console web page is never served. Only the terminal mode polls the page, because it uses the realtime loop. Window users should get the same console page once the bot is playing. It should be served on the window's own thread between its events, and it should stop when the window closes, never outliving the form it serves.

Today ConsolePage::open takes an app::RealtimeLoop and adds a timer to it that polls the server. The Qt window mode runs its own QApplication event loop and has no RealtimeLoop, so it cannot open the page. The window header exposes onFormReady and loginCodeMeaning to the caller, besides the data directory. Rather than construct a RealtimeLoop inside the window, I am making the page ask for an abstract "run this every interval" callable. The terminal can back it with its loop, and the window with QTimers. In this header I am adding an onRunning hook to WindowSettings. It receives the form, the EventRouter, and such an "every" function. I am also declaring everyOnWindow, and forward-declaring QWidget and app::EventRouter so that no Qt headers come in.

The timers must be children of the window so they stop with it, before the form they poll is destroyed. Also, an exception thrown from the work must not reach Qt's event loop, so each run catches std::exception and logs it. onRunning is called only after the start-up and login succeed, not when they fail or are cancelled. The caller probably reuses the same hook for SIGHUP checks. A test should show that work runs repeatedly on the window thread, stops once the window is gone, and that a throwing task does not end the program.